The main editor's modulation panels have no way to start learning targets for a modulator or multiparameter through the modulation objects interface. They cannot read or flip a modulator's or the arpeggiator's "Enabled" switch, cannot attach a MIDI controller to a multiparameter from its learn menu, and cannot return modulated targets to their values from before modulation. Ending a learn also only drops targets that are not valid parameters. It should instead drop whatever learning left without a range, honouring a "clear" start. These operations are needed so the editor's buttons, check boxes and learn menus work.

Right now MModulationObjectsImpl only ends learning. EndModulatorLearning and EndMultiParameterLearning set targets.recording to false and call RemoveInvalidTargets on the object. Nothing starts a learn, and nothing distinguishes a fresh learn from an additive one. The editor's modulation panels need more than this: learn menus with a clear option, enable check boxes on modulator buttons, an arpeggiator button and an "Attach MIDI controller" entry. The interface comments say ending drops targets with no valid parameter. That is the wrong rule once learning can begin by clearing.

The learn lifecycle belongs in the target container, not in this adapter. StartLearn(clear) and FinishLearn() on MParameterToEditContainer take the container's own lock. On a clear start they keep only the first target as a placeholder. On finish they walk the list, re-reading the count after each removal, and drop what KeepAfterLearn rejects. Removing the first target is special. If a second exists, its settings are copied into slot zero. If not, slot zero stays but is disabled. So the adapter's start and end calls become one-line delegations: StartModulatorLearning, StartMultiParameterLearning and the two End functions call targets.StartLearn / FinishLearn. I could keep calling RemoveInvalidTargets after FinishLearn, but FinishLearn already decides what survives, and a second filter would disagree with it.

The enable switches touch state the audio block reads. SetModulatorEnabled goes through SetEnabledValue under the plugin's processing lock, so a block never sees it mid-change. The arpeggiator is subtler. The block obeys arp->running, while the "Enabled" record holds the user-facing value. Both must change together under the lock, or one block could see them disagree. After releasing the lock I send automation through arpEnabledParameter so the host hears about it. I call SendAllAutomation outside the lock so no host callback runs while the lock is held. Both enable calls guard their missing cases: a null modulator or a null arp returns false or does nothing.

RestoreActiveModulatorTargets also runs under the processing lock. It calls RestoreTargets only on modulators whose enabledState is set, and the lock means no block re-modulates a target halfway through the restore.

AttachMultiParameterController returns -1 when the index is out of range or there are no controllers. It identifies the controller by the value parameter's ID from the plugin, so a slot already driving that parameter, such as a default assignment, is the one reported. When there is no value parameter it falls back to the name "MultiParameter N", with N one-based. The interface says it throws MException when every controller is in use. That comes from AttachMIDIController, and I let it propagate.

The header needs the new overrides, and the base interface gets default no-op versions so other implementations still compile. The source needs the MArp include for ArpEnabled. Tests should pin down several things. A clear start leaves exactly one placeholder, and an untouched placeholder ends up disabled rather than removed. Finishing drops targets left without a range but promotes the second target when the first is dropped. The arpeggiator toggle changes both the record and running. Out-of-range indices return -1 or false. Attaching a controller twice to a default-assigned multiparameter reports the same slot.